When a damaged file is rescued, libgsf still prints "libgsf: ..." lines to standard error. Its checks of bad input come out as critical failed assertions, and each one is printed. For rescued files these messages are only noise, and they clutter the output. The verdict already says what matters, so every libgsf log message should stay silent.

At present InitialiseOnce calls gsf_init and then installs two handlers. DropLibraryWarnings becomes the GLib default log handler, and DropPrintedDump takes over g_print output. DropLibraryWarnings throws away ordinary warnings but still passes on any message at G_LOG_LEVEL_ERROR or G_LOG_LEVEL_CRITICAL, printing it through g_printerr with a "libgsf:" prefix. The trouble is that libgsf probably reports malformed input through g_return_if_fail-style checks, and those are logged at critical level. So a damaged file, which is exactly the case we expect, still sprays failed assertions onto stderr.

I'll keep the default handler but make it drop every level, and rename it DropLibraryMessages so the name matches what it does. I'll also update the comment to say that bad-input checks arrive as failed assertions. I'm not adding a level filter, because in this context critical messages are about the input, not about bugs in our own code. One thing to check is whether G_LOG_LEVEL_ERROR still aborts in GLib after the handler returns. I think it does, so a fatal error should not be masked. A test should feed a corrupt property set and assert that nothing reaches stderr or stdout.